The working of a report block can only be reached with Enter or a double-click on the block. Even then it works only while the board shows a closed polygon that matches the report. Users want a Report menu command that opens the working of the block at the caret in its own window. That window should follow the caret as it moves. It should keep working whenever the report describes a polygon, and it belongs in the translated menus too.

In the main window's constructor, LessonMarks is built late, after setupUi and after commandTable() has filled m_commands. The command table binds its menu actions at that point. So a new entry bound to m_lesson would capture a null pointer. I have to create m_lesson right after setupUi and setWindowIcon, before commandTable() runs, and then drop the later construction. LessonMarks only needs m_board, the report, the canvas and the window, and those all exist once setupUi is done. Its parent is now a QWidget, since the working window stands over it, and `this` satisfies that. Binding &LessonMarks::showWorkingAtCaret with m_lesson fits the other table entries. It also avoids a lambda or a relayed workingRequested signal, which LessonMarks no longer has.

The new showWorkingAction entry goes under ReportMenu, before saveReportAction. The Bulgarian menu test then lists "Покажи изчислението" ahead of "Запиши като...". Past that, the window tests should pin down the main cases. Enter or a double-click on a block opens the window, and moving the caret updates it only while it is visible. A report whose vertices no longer form the shown figure still gets its working, and the Beyond lines do nothing. The .ui file probably needs the action added and placed in the Report menu.